A header record's stamp only vouches for its own few bytes. It says which rewrite wrote the record's last page, but not that the rest of the record came from that same write. A rewrite cut part-way can leave a record that still looks stamped.

Today, telling whole from torn leans on the journals beside the heat. Those journals get hard-linked, copied, re-owned or left by hand, so the program can show a value nobody stored, or refuse a header that is whole.

The record should prove by itself whether it is whole. Records stamped by earlier builds must stay readable.

The stamp sits at `kd3::Stamp_Offset`. In the earlier build's form it holds "KDS1", the heat, sequence and rewrite as little-endian 64-bit values, and a check over only its own 28 bytes. That identifies the rewrite that wrote the stamp's page. It says nothing about the other pages, so a torn record reads as whole wherever the stamp page landed intact. That is why I want a new stamp whose check covers the whole record. A flipped byte anywhere, or a page belonging to another record, then leaves it unproved.

I could keep the old stamp and trust the journals more, but the journals are what people and tools disturb after a cut. A record that vouches for itself is the one fact nobody around the heat can spoil. Earlier stamps still matter, because they tell whose last page a record holds. So they stay readable through a separate reader, and I expect the verdict code to use that only to decide whether an earlier build's journal may speak. There should also be a plain check for whether the stamp magic is present at all.

The stamp needs room, so the header text gets a capacity. At exactly that capacity the record is stamped. Past it, stamping fails and leaves the record untouched byte for byte. Such a record has no stamp magic and proves nothing, and callers probably have to treat it like an unstamped record. Those callers, and the verdict over torn records and their journals, still need a look.

The test should pin down several things:
- a stamp round-trips both for a 5000-character text and at the exact capacity;
- flipping a bit at every 997th byte across `kd3::Header_Length` unproves the record;
- copying the first 4096 bytes from another stamped record unproves it;
- one character over capacity refuses the stamp, changes nothing, and leaves no magic;
- an earlier build's "KDS1" stamp does not prove the record, yet still yields its rewrite stamp through the earlier-stamp reader and counts as having magic.

Building that earlier stamp in the test needs `fs::Put_LE64` and `fs::Check_64`, hence the file-system include.